A button that stands for a link that is down has to look out of service and still react to clicks, because a click retries the link. Today the only grey appearance comes with disabling, and a disabled button ignores presses. The button needs a grey resting look that leaves it clickable.

Right now CGdipButton greys itself only through IsGreyed(), which covers SetDisabled and a disabled QWidget. The header comment says that state is deaf to presses. So I can't just disable the button for a down link, because the click that should retry would be swallowed. I'll keep the grey look separate from disabled. I'll add m_greyLook with a setter that returns early when the value is unchanged and calls update() otherwise, plus an inline getter. The press handling stays as it is.

In CurrentComposition, grey look counts as greyed only while the button is at rest, meaning not isDown() and not m_held. While pressed or auto-repeating, it shows the normal pressed composition so the press gives feedback. Checked buttons that have an alternate picture should still get AlternateGrey. A test should check three things. With the grey look set and the button idle, the result is StandardGrey. With the button down or held, the result is the pressed composition. Clicks still fire while the grey look is on.